The benchmark programs each carry their own copies of the same small helpers. This file and at least one other bench have identical `cliProgram()` and `median()`, and another bench has its own `median()`. A fix to one copy won't reach the others. Each bench should use one shared definition so the figures are computed the same way everywhere.

Right now this scan benchmark defines two helpers in its anonymous namespace. `cliProgram()` reads `RELVIX_CLI` from the environment and falls back to the compiled-in `RELVIX_CLI_PROGRAM`. `median()` sorts a copy of the vector and returns the element at `size()/2`, or 0 for an empty vector. The card/identify bench has the same pair word for word, and the finder bench repeats `median()`. I'm moving these into a shared bench header under the `relvix::bench` namespace. Here I include that header and pull both names in with using-declarations, so none of the call sites in this file have to change.

Behaviour has to stay exactly the same, including the details: even-sized vectors take the upper-middle element, not the average of the two, and an empty vector gives 0. The shared header needs `<algorithm>`, `<vector>` and QString, and `RELVIX_CLI_PROGRAM` must still be defined for every target that includes it. The build setup probably needs a look for that. These are print-only benches, so the real check is that each one compiles and prints the same figures as before.